The waiting room hands whole requests to workers strictly in the order they became whole. One address with many requests queued therefore delays a colleague's single login until its whole queue is served, and an address whose logins keep failing costs workers a password check each time, ahead of everyone else. The caps close only connections that are not yet whole, so a crowd whose requests all arrive whole can fill the room and push out every newcomer. A request whose client program is still being prepared also takes a worker that can only wait. Service should be fair across addresses.

Today takeWhole() scans the room for the whole entry with the smallest wholeOrder and returns it, so departures are first-come-first-served across the whole room. On the cap side, busiestAddress() counts only connections not yet whole, and closeNewestFrom() closes only such a connection. A whole connection is never closed and still counts toward the caps. So an address can park many whole requests, hold the room at its cap, and leave the caps only newcomers to close. Those newcomers are exactly the colleagues who should get in.

For the order of departure I rank each whole entry by three things, smaller first. The first is whether its address has failed logins lately, asked through a new optional Rules callback failingPeer. The second is the order in which its address was last served, with 0 meaning not lately. The third is its wholeOrder. This gives one request per address per round without keeping separate per-address queues. Those queues would have to be rebuilt whenever a connection is closed or becomes whole, while a scan over the list already happens today. I record the last service of each address in a map from address to a running serveCount. To bound memory, once the map is past kRememberedAddresses I find the median order with nth_element and drop the entries below it. A forgotten address then reads 0 and goes first, and it was one of the least recently served anyway, so the order barely changes. I memoise failingPeer per address within each call so that a long queue from one address costs one lookup.

Some codes cannot be served yet while the client program is being prepared, so I add a second optional callback, readyToServe, asked once per code per call. A whole entry whose code is not ready is skipped and sets heldBack. Nothing tells the room when preparation finishes, so closeExpired() caps its returned wait at kHeldBackRecheckMs while something is held back, and the loop looks again soon. An entry too short to hold a code counts as ready. Both callbacks may be null, meaning always ready and never failing, so existing users keep working.

Because of this, hasWhole() can be true while nothing can go out. takeWhole() therefore returns std::optional and yields nothing in that case. Every caller that does "while hasWhole() takeWhole()" has to change to loop on the returned value, or it will fail on an empty result. The listener and dispatcher code probably needs a look for that.

For the caps, busiestAddress() counts all of an address's connections. Over perAddress it is still the newcomer's own address. Over total, a tie goes first to an address that has a connection not yet whole, then to the one whose connections are oldest. closeNewestFrom() takes the newest not-yet-whole connection and, only when all of that address's connections are whole, its newest. So a login that arrived whole is lost only when every address ties and none has anything not yet whole to give up. The header comment gets rewritten to say all this, and <map> moves into the header, with <unordered_map> added there, for the new members.

Tests should pin down the departure order in a table. One address with three requests and a colleague with one gives 0, 3, 1, 2. Two addresses with two each alternate. A failing address waits even behind a colleague who came last. Requests come from distinct loopback source addresses. A separate test should hold back a code that is not ready, check that takeWhole() yields nothing and that closeExpired() returns a short recheck, and then check that the request leaves once its code is ready. The caps tests should cover a crowd of whole requests losing one of its own to a newcomer.